Loading a stored database takes longer than it should. After the points are read, the other lists are read one after another, and the point lookup indexes (codes, names, airport grid) are only built at the very end, on the same thread. That indexing is the bulk of the final step. Loading should overlap it with the reading of the remaining lists so the database becomes available sooner.

Today readStoredFile reads points, procedures, segments and runways in turn, then does some further work. Only after all of that does it call lookupIndex->prepare with the points, runways and segments. The point part of prepare (syncCodes, syncNames, syncGrid) is the heavy part. It depends only on the point list, and that list no longer changes once it is read, since the later lists only read the points. So once the points are loaded I can start the point indexing on a helper thread through std::async and a std::future. I will call a points-only preparePoints that takes the index mutex. At the end I wait on the future and then call the full prepare, which should probably find the point part already current.

The main hazard is an early return while the helper still uses the store. Any readList after the points can fail and leave the function. I add a small scope guard whose destructor waits on the future, so the store can't be destroyed under the helper. A failed points read returns before anything starts. A test should check that a load whose procedures or segments fail returns false without racing, and that the lookups after a good load match those from the old sequential path.